The "run ITEMS" mode of the tovik-bench-views-trash benchmark starts its Clean run right after the first frame. At that point the app may still be doing its own start-up work on the Trash, so the timing mixes the two. I want a way to start the run after a chosen delay, so it measures only the removal.

Right now the run mode hands a lambda to afterFirstFrame. That lambda builds `count` item folders with makeItems, starts an QElapsedTimer and kicks off the removal at once. The printed "run" time is measured from launch to finish. Whatever the app does to the Trash during start-up can therefore overlap the Clean run, and that noise ends up in the number. An environment variable, RUN_DELAY_MS, fits better than another positional argument, because the argument parsing stays as it is and existing callers are unaffected.

I'll pull the existing body out into a named lambda, runItems, capturing tovik by reference and count by value. The afterFirstFrame callback then either calls it straight away or schedules it with QTimer::singleShot. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. Only values greater than 0 schedule a delay; zero or negative keep today's behaviour. The header comment needs to describe the variable. A check should pin down two things: with the variable unset, the output is unchanged; with it set, the run still prints "run" and then quits.